TLS sessions stall or misbehave partway through. When a TLS read has to write something first, or a TLS write has to read first (renegotiation, key updates, post-handshake messages), the client waits on the wrong socket event. It can hang until the time-out or spin.

Time-outs are also reported wrongly. A TLS handshake that times out leaves the cancel state raised, so the next operation looks cancelled by the user. A time-out flag left over from an earlier request also carries into a new connection.

Each wait should match what TLS needs, and time-outs should never look like user cancels.

Today SendBytes always waits for POLLOUT after EAGAIN or EINTR, and WaitReadable always waits for POLLIN unless TLS already holds bytes. AsSocketResult turns OpenSSL's kRead and kWrite into EAGAIN. That loses which direction was asked for. On a plain socket the operation's own direction is right. Under TLS, though, a read can need the socket writable and a write can need it readable. Waiting on the other event may block until the time-out fires, or wake at once and loop.

I'll have AsSocketResult record the wanted events in a new member, tlsWaitEvents_, when it maps kRead or kWrite. WaitReadable then uses that value when TLS is active and the value is set. A new WaitWritable does the same for sends, and SendBytes calls it. Each wait clears the value after using it, so a stale request can't steer a later wait. RequestCloseSocket clears it too, so a new connection starts clean. I'm keeping the choice inside the wait helpers rather than returning the wanted direction through recv/send-style results. The existing callers only understand -1 and errno, and the helpers already sit between them and WaitSocket. Without TLS the helpers fall back to POLLIN or POLLOUT, so plain sockets behave as before.

The second problem is in StartTls. When the handshake wait is interrupted by the time-out, it throws "TLS handshake timed out". I believe the abort path also raises the cancel flag, and that flag stays set. I'll clear the cancel flag when timedOut is true, after the close, so later work doesn't see a user cancel. Separately, Connect never resets TimedOut. I'll reset it at the start of Connect, next to ClearCancel, because an old request's time-out says nothing about the new one.

Tests should check that a handshake time-out leaves TimedOut set and is not reported as "Connection Canceled". A following request on the same client should not inherit either the cancel or the time-out flag. Testing the cross-direction wait needs a server that forces a mid-session handshake or key update, and that still needs a look at what the test TLS server supports. The redirection tests in the TLS test file exercise several requests in a row over TLS, which helps cover the reset paths.